Pictures drawn as "Pseudo" or "GreyScale" with shading can only be drawn whole at present. A block must be the entire picture, with rows packed back to back. When the engine hands over one piece of a larger raster, such as a tile or a strip of rows, the cells along the piece's edges are lit as if the picture ended there. Visible seams then appear where pieces meet. A piece should be drawable from a window into the raster, together with the neighbouring cells around it. Its pixels should then match the same area cut from the whole picture.

Today `DrawFast` assumes a packed block. It indexes rows as `y * b.width`, and each column strip takes one extra cell on each side only where the picture has one (`s.base = max(x0 - 1, 0)`, span clipped at `w`). The light starts from row 0, with `NextRow` for row 1. `LightRow` uses the interior slope form only when `y > 0 && y < b.height - 1` and for columns from 1 to `b.width - 1`. Every other cell goes to `BorderLight`, which calls `ShadeCell` with raw pointers, width and height. So the edge of the block is always treated as the edge of the world. A block cut from a bigger raster gets one-sided slopes on its outer ring, and it cannot even be described, because there is no row stride.

The block type needs to say two things: how far apart its rows lie, and on which sides real neighbour cells sit just outside it. I am moving `FloatBlock` into its own header and adding both, with a stride accessor and per-side questions such as `HasLeft(x)` and `HasAbove(y)`. These are probably true inside the block and true at the edge only where a halo exists. `ShadeCell` then takes the block itself and asks those questions instead of comparing against 0 and width or height. The fast pass, the reference pass and the per-cell fallback therefore all agree on what a neighbour is.

I could instead copy the window and its halo into a packed buffer, draw that, and crop the result. That costs a copy and a larger drawing for every piece. Teaching the pass to read through a stride and to treat halo cells as read-only neighbours keeps it a single sweep. The copy-and-crop route is still useful as the test's reference.

In `DrawFast` the strip's `base` and `span` come from `HasLeft(s.x0)` and `HasRight(s.x1 - 1)`. The row sweep runs from `first_row` (-1 when there is a top halo) and stops reading at `end_row` (`b.height + 1` when there is a bottom halo). I also move `rows.Advance()` and the following `NextRow` to the top of the loop body, before the point where a negative row is skipped. That way the halo row's heights give row 0 its slopes from above without that row being drawn. The old guard that `NextRow(1)` needs `b.height > 1` becomes `first_row + 1 < end_row`, so a one-row block with halos still gets slopes from both sides. `LightRow` takes its interior bounds from the same predicates. Inputs use the stride, but the output stays packed at `y * w` and keeps the width, since the pixel buffer has no gaps. `Rows` stays sized at `columns + 2`, which still covers the largest span.

Some things remain as they were. An invalid neighbour, halo included, still counts as the value 0 inside `ShadeCell`. Invalid cells are still returned early as background, now indexed through the stride. Halo memory must be readable at row -1 and at row `height`, which is the caller's side of the contract. The reference pass in the other file needs the same split between stride for input and width for output, and the header comments need updating.

The tests should draw windows of a relief picture wider than one strip, `4096 + 37` columns, so windows cross the strip join. They should try every combination of halo sides, take windows at the picture's corners where a requested halo does not exist, and include thin strips of rows. Each window's pixels must equal those of a packed copy of window plus halo, drawn as a picture of its own and then cut back to the window. The small sizes where every cell is a border cell should also run with and without halos.